Every hyphenation query locks the engine's state block plus the trie, op and built-in exception blocks, and unlocks them again afterwards. This happens once per word, so hyphenating a long document pays the lock cost over and over. The tables do not change while the engine is open. Queries should read them without per-query locking. Results must stay the same, and the user exception list must still behave correctly when it is edited.

Today hyph_open builds the state and returns the handle unlocked. Each call to hyph_word then takes a BlockLock on the engine, FindException locks whichever list it is given, and ApplyPatterns locks the trie and ops. The trie, ops and built-in exceptions are read-only after open. Only the user list changes while the engine runs, because the editor adds and removes words. So I will lock the three read-only blocks once at open, after PrepareList succeeds, and store their pointers in new HyphState fields. I will also keep the state block itself locked from open until hyph_close, so queries can reach it through eng_block_pinned. The user list still gets a lock on every query.

Teardown must unlock exactly what was locked. FreeState runs both on failed opens and from close. It should unlock a block only when its pointer is set, which needs those fields to start out null. I still need to confirm where the state is zeroed. hyph_close also has to unlock the pin it took at open before freeing the engine. Tests should show that hyphenation results are unchanged, that user exceptions still take priority, that a word's exception takes effect after an edit, and that open, close and a failed open leave no block locked.